The HTML editor keeps part of the open document only in its window: the page title, the output path and the template caption live in the widgets, and the controller reads them back whenever it needs the whole document. Putting a document back after a failed open or template change therefore has to replay widget edits in a careful order, and a batch build has to drive the window for every document. The page title, output path and template name should belong to the document itself. The window should only show it and report what the user types, so undo, batch and tests stop depending on widgets.

Today the controller works through `HtmlEditorPort`. To undo a failed open or template change it takes a `Snapshot`: the `Workspace` plus the title, output and caption read from the view. `restore` writes the three fields back into the widgets first and only then assigns `m_s.ws`. That order matters because the fields' change handlers mark the workspace changed. It then refills the section list through `FillSectionList(m_s, ...)`. `load` writes the caption and title straight into the view. `newDocument` resets the editor and sets the title, then calls `load`, which resets and sets the title again. The batch comment describes building "through the editor": reset, read, build, with the window's widgets in the loop. The real problem is that the document is split between the `Workspace` and the widgets, so every path that saves, restores or replaces a document has to keep the two in step.

I am moving the title, output path and template name into `Workspace` as plain fields. The controller becomes the only thing that changes the workspace. The view, now `HtmlEditorView`, gets a single call to show a workspace, and my private `show()` forwards to it. `restore` then reduces to assigning the saved workspace and showing it, and the `Snapshot` struct goes away. The caption text becomes a static function of the workspace ("Template used: " plus the name), so the window and tests derive it the same way. A `document()` accessor gives the window the document to show. Typing in the title or output field comes back through `titleEdited` and `outputEdited`, which change the document. I could instead keep the snapshot and wrap the widget writes in signal blockers, as the window seems to do now. That leaves the state split and the ordering rule in place.

For the batch, each document read becomes the editor's document through `takeBatchDocument`, but it is not shown. When the read fails, `CurrentFile` is left empty so a later Save cannot write one document over another. The window catches up at its own pace and shows the last document afterwards. To keep the UI responsive without repainting for every document, the controller gets a `QElapsedTimer` that tracks the last time the batch let the window's events run.

Edge cases. Showing the workspace must not echo back as an edit and mark it dirty, so the window has to guard its own writes; it probably uses `QScopedValueRollback` for that. `load` now sets `templateName` to "Default template", sets `title` to `kUntitled`, clears `IsDirty`, and only then shows. `newDocument` can drop its duplicate reset and title write because `load` does both. Elsewhere, `EditorMode` becomes an enum class and `FillSectionList` returns entries from a table, so every caller needs a look. The designer's name and default HTML move into `Workspace` the same way. The window's progress class moves out to its own header.

Tests should pin down the following. A failed open or template change restores the title, output, template name and dirty flag exactly. `titleEdited` and `outputEdited` change the document and mark it dirty, while showing a document leaves it clean. A failed batch read leaves `CurrentFile` empty. After a batch, the document is the last one read. `templateCaption` gives "Template used: " followed by the name.